The reading loop can only take its answers straight from the meters over the bus. That means tests and benchmarks cannot run a tick on captured meter answers without real hardware. The loop should be able to replay recorded answers and get the same parsing, charting, arrival counting and saving as with live meters.

Right now ReadDevice does its own bus work. When pipelined, it calls ReadRaw, and on success it queues the next "read?" with WriteRaw and counts the arrival. Otherwise it calls QueryEx. The save check then looks at sessions.m_lastReadOk, which is state inside the session table and not the answer this call got. So a replayed answer would still be judged by whatever the bus last did.

I'll move the bus part into its own fetch that returns text plus status. ReadDevice will call either a settable source function or that fetch, passing the slot and whether the read is pipelined. Arrival counting stays in ReadDevice, keyed on m_pipelined and a VI_SUCCESS status, so replayed ticks count arrivals too. Saving will test the fetched status instead of m_lastReadOk. A source that only hands back text, without touching sessions, fits replay better than faking a whole SessionTable. One thing to check: arrival used to depend on r.ok(), and now it depends on status equal to VI_SUCCESS. Those could differ for warning codes. Tests should feed a replay source and check three things: arrivals counted only on pipelined successes, saves skipped on a failing status, and connection loss still detected.